The toxicity model reads the grid size and target toxicity from a global `settings` object. So do the phase II update and the trial helpers. Because of this, one process can only run one design at a time, and no function can be tested against a design built locally. The toxicity posterior update, the log-density and its sampler callback, and the treated-cell scan should take the design explicitly. Their results for a given design must not change.

Right now `logdenstox`, `treatedcells` and `updatetox` loop over `settings.ndose1` by `settings.ndose2`, and `updatetox` compares each draw's probtox against `settings.targettox` when it fills prsafe. Every one of these is a hidden global read. `logdenstoxcallback` receives the `TrialState` as its void* userdata and nothing else. Once the global goes away, the callback has no way to find the grid dimensions. The fix is for each function to take a `const Design&` and read `design.settings`. Passing only the two dimensions and the target would also work, but the effmodel side already takes `DesignRules` and now wants rules and settings together, so one Design reference is the consistent choice.

The callback is the awkward part. The sampler's signature is fixed as (double, void*), so I will bundle a `TrialState*` and a `const Design*` into a small struct whose address becomes the userdata. Whoever builds that struct in drawtoxparams or the sampler setup needs to keep it alive across the sampler call. Every caller that currently passes a bare TrialState pointer still needs a look, because passing the state directly would now be a silent misread. `updatetox` will copy `targettox` into a local once at entry, and `phase2update` will do the same with its own copy.

The header now includes design.h. Callers of `updatetox`, `treatedcells`, `phase2update` and `preparetrials` all have to pass the design. A test should run `updatetox` on a fixed seed and fixed counts and check that meantox and prsafe match the values from the global-settings version. It should also check that a non-square grid, such as 2 by 3, visits only the cells inside the design's dimensions.